The colour control's cube and panel pickers use fixed class-wide values for their margin, strip height and handle hit squares. Nobody can tune one picker's spacing, or the height of the HSL strip, without affecting every instance. Each geometry object should carry its own margin and strip height, and the cube its own handle half-size. Layout, drawing and hit-testing should then follow those per-instance values, so that changing them on one control and recalculating its layout actually moves the cube, shrinks the panel and shifts the strip.

Right now CExtColorCubeGeometry::Build insets by the class constant MARGIN, and HandleAt tests a square of HANDLE_HALF around each handle. CExtColorPanelGeometry::Build sizes the panel from MARGIN and STRIP_HEIGHT, and RollerRadius subtracts MARGIN. The HSL panel code keeps a file-level kMargin copied from Panel::MARGIN. It uses kMargin for blitting the panel and strip, for placing the marker, for PanelPoint clamping and for TrackLightness. Because everything reads these constants, nothing per-control can vary.

I'll give the geometries members, m_nMargin and m_nStripHeightSetting on the panel, and m_nMargin and m_sizeHandleHalf on the cube, and have Build, HandleAt and RollerRadius read them. The handle half-size becomes a SIZE so the hit box can be non-square. I drop kMargin and route every panel drawing and hit path through m_geom.m_nMargin. Otherwise the picture would be drawn at one offset and hit-tested at another.

The key edge case is the strip/panel boundary. With a 30-pixel strip on a 200×200 control, the panel is 158 high. A press at 158+9 must now be a strip point, so it should set lightness and leave hue unchanged. The cube trimming still applies: a margin of 10 on 150 leaves 130, trimmed to 127. The control-level test should check the default cube rect (5,5,145,145), the custom margin rect, and the panel and strip sizes before and after the strip-height change. It should also drag just below the shorter panel and assert that m_fL becomes 0.5 while hue is unchanged.